The helper that expands "@:" paths below the application folder sits as inline logic in the folders struct, so that struct is not plain data. Its comment also wrongly implies only "@:" paths expand. Make the folders struct data-only and keep expansion behaviour exactly the same.

Today AppFolders carries an inline member, ExpandAppPath. It finds the first colon in the path and returns m_strAppDir plus everything after that colon. A path with no colon comes back unchanged. The comment speaks only of "@:" paths, but the code never checks what comes before the colon. A drive path such as "C:\..." is rewritten the same way. Most callers guard with find("@:") first, but ViewPages::PageFilePath only checks where the colon is.

I want AppFolders to be plain data. The page drawing code is moving to take just the document parts it needs instead of the whole document, and it should not pull logic through this struct. So I am turning the member into a free function declared beside the struct. It takes the folders and the path. I will define it in the document source next to ShowTextFile, and fix the comment to say that a drive letter also triggers expansion. I am not changing that behaviour here.

Every caller has to switch to the new form: ShowTextFile, PageFilePath, RunPictureViewer, ShowAlbumPicture, ShowPictureDialog, OpenRegisteredItem, and the document test. That test should still pin two cases: "@:TEXT\\A.TXT" expands to "Z:\\app\\TEXT\\A.TXT", and "plain.txt" stays as it is.